When the game's data file cannot be saved, nobody can tell why. The save only reports that it failed. The cause is lost, whether the file is read-only or the disk filled up part way. The user should be told the real reason, for example at first start when the sample game cannot be installed.

Today CLottorData::WriteFile returns a bare bool. If the file exists and cannot be written, or its permissions carry no write bit at all, it returns false and gives no cause. Otherwise it returns SaveWholeFile(...).Ok and throws away the outcome's Reason. Callers that want to warn the user, such as the first-start seeding that MDIForm_Load now reports through SeedFailureMessage, have nothing to show.

I keep the bool return so existing callers stay as they are, and record the cause in m_writeFailure. Since WriteFile is const, that member probably has to be mutable. The read-only branch sets its own message. The save path copies saved.Reason, which should be empty on success, so a stale reason never survives a later good write.

The reason from a full disk also has to be worth showing. In CheckedSaveFile::Write, a write cut short gives a short count with no Qt error. In that case I fall back to qt_error_string(errno), clearing errno first. The tests pin down that both a write that cannot fit at all and a partial one report ENOSPC's text. That needs SmallDisk::Fill to leave some room.